The art namespace defines its own Cell type (a character byte plus an attribute byte, defaulting to a space with attribute 0x07), duplicating the text cell type the rest of the program already uses. The art code should share the program's common text cell representation, so that cells pass between modules without conversion and the two definitions cannot drift apart.

Right now art::Cell is a private struct holding ch (default ' ') and attr (default 0x07), with a defaulted operator==. The program probably has an equivalent cell type in common/types.h called TextCell. Keeping two structurally identical types forces copying or casting wherever art output meets the rest of the program. I could write conversion helpers, but aliasing Cell to TextCell removes the duplication, and existing art code that says Cell keeps compiling unchanged.

The alias is only safe if TextCell matches what art expects. I still need to confirm that it stores the character before the attribute, uses the field names ch and attr, has the same defaults (space and 0x07), and supports equality comparison. Any mismatch would break art code or silently change blank cells. A test should check that a default Cell equals a space with attribute 0x07. It should also check that equality still works, and that Attr(fg, bg) values stored in cells remain intact.